Several GUI tests each open a sequence's window the way the object tree does and then poll the main workspace until the matching timeline frame has a state. Each one carries its own copy of that block. I want one shared way to do this in the test support, so the tests stay short and agree on what "the window is open" means.

Right now RampThereAndBack calls sequence.ShowWindow(ws). It then runs a WaitFor loop over main->findChildren<TFrmeSequenceWindow*>() and picks the frame whose State() is set and whose Panel()->Sequence() is this sequence. The minifig wave test and the fixture's Open() have the same loop with small differences. Open() passes WindowManager->CurrentWorkspace() where this file passes ws, and it ignores the WaitFor result instead of asserting on it. I'll move the loop into the studio test helpers as a free function that takes main and the sequence. It returns the frame, or null if the frame never appears.

Returning null, rather than asserting inside the helper, lets Open() keep its "if (frame)" check. Here the caller switches to ASSERT_NE(timeline, nullptr). Because the helper uses CurrentWorkspace, this file no longer picks the workspace. ws is probably the current workspace, but I still need to check that. The header only needs forward declarations of TFrmeSequenceWindow and TSequence; the source file pulls in the real headers. The tests that already exist are the check: they should still find the window and add a channel.